The e-mail settings dialog can save half of a change: the network addresses and the sender details go to two different files, and when writing one of them fails the other may already be changed. Names or passwords with characters Windows-1252 cannot hold are stored with those characters replaced by "?", so a password quietly becomes a different one. Minimising and restoring the e-mail dialog throws away what was typed, and the add-observer dialog probably reserves another directory. A failed save should change nothing, unstorable text should be refused with a message, and restoring a dialog should keep its state.

Today SaveEmailSettings calls SaveProgramSettings first and SaveProfile second. tarvo.ini is written with the network addresses, then beob.ini with the sender, password and switches. If beob.ini cannot be written, tarvo.ini already holds the new addresses. The dialog shows an error and stays open, and if the user then cancels, half of the edit remains on disk. The header comment even describes this order. I want all or nothing.

Reversing the order helps. If beob.ini fails, nothing has been written yet. If tarvo.ini fails afterwards, I put the old beob.ini back. Before writing, I read its bytes with ReadWholeFile. In the catch block I write them back with WriteFileAtomically, or remove the file if it did not exist before, and then rethrow. I could instead snapshot tarvo.ini and restore that, but the program-settings writer is shared with other callers. Restoring the single observer file is simpler and keeps SaveProgramSettings untouched. The header comment needs updating to say "all or nothing".

The second problem is the encoding. The profile is stored as Windows-1252. A name like "Łukasz" round-trips to something different, and for a password that is invisible data loss. I'll add EmailSettingsProblem. It checks whether FromCp1252(ToCp1252(text)) equals the text for the password and every other text field. It returns a message, and BtnOKClick shows it and returns before anything is applied. The password must never appear in that message, so it gets its own generic sentence: "Das Passwort enthält Zeichen, die nicht gespeichert werden können." The other fields quote the offending text in the form "\"%1\" enthält Zeichen, …".

Third, TEinstEmailDlg::showEvent calls FormShow on every show event, including the spontaneous one when the window is restored after minimising. That reloads the fields from Profile and wipes the typing. Guarding FormShow with !event->spontaneous() keeps a real first show working and leaves edits alone on restore. The add-observer dialog probably has the same pattern in its show handler, reserving a directory each time. That needs a look so a restore does not reserve again. Nearby, CBMandantChange switches observer, saves tarvo.ini and only then loads the profile. If the new profile is unreadable, Profile already points at the new files. Loading into a copy first and assigning it only after both steps succeed fixes that, and the existing rollback of key, dir and combo index still applies.

For tests, the failed-save case must be data-driven over both files. I lock either tarvo.ini or 0001/beob.ini to ReadOwner, click OK, and expect the message "In %1 kann nicht geschrieben werden" with the locked path. The dialog must still be visible and both files must be byte-identical afterwards. Permissions are restored before the comparisons so a failure does not leave the temp dir locked. When the suite runs with rights that ignore file modes, the lock would not bite. So initTestCase first drops that override through a shared helper and fails early if it cannot.

The encoding test covers the password and eName, checks the exact message, and checks that beob.ini is unchanged. The restore test types into SMTPBen, minimises and restores, and expects the text to survive. It does the same with Name1 in the add dialog. After cancelling, the current observer must still be "Muster" in "0001/". A separate test in the main-window suite makes 0002/beob.ini a directory. It then expects the switch to throw TarvoError and leave key, dir, tarvo.ini, the combo text and Name1 all on Anna.